For a dilute gas at extremely low pressures, the Peng-Robinson fugacity coefficients come out as no number, even though the volume root V ≈ R·T/P is still a finite double. Below roughly 1e-151 MPa the coefficients break, and near the bottom of the range, around 3e-305 MPa, a second failure appears. Physically the gas is ideal there, so φ_i should be 1 to rounding and f_i = x_i·P. Any pressure whose root is a double should give finite, correct ln φ_i. Pressures in the normal range should give exactly the same results as today.

In LnFugacityCoefficients the two volume terms are built as 2a·b_i·(V ∓ b) divided by volumeScale = 4b·D. D is the attraction denominator, of order V². Once V passes about 1e154, D becomes infinite, which is why P around 1e-151 MPa is where trouble starts. Dividing a finite numerator by an infinite volumeScale only quietly drops the term. Further down, 2a·b_i·(V ∓ b) overflows too, and inf/inf makes Q, and so ln φ, NaN. Separately, AttractionLog forms 2·V + (2 ∓ √8)·b in both numerator and denominator. For V above half the double maximum, which is about 3e-305 MPa, both become infinite and the log is NaN.

The log is the easy part. Halving numerator and denominator gives V + ½(2 ∓ √8)·b, which is algebraically the same ratio and cannot overflow for any finite V here. The volume terms need more care. I could rescale everything, move to long double, or treat the dilute case as ideal and return zero. Each of those either changes results in the normal range or hides a special case behind physics. I would rather keep LnPhiOf's formula and only change what it is fed. So LnPhiFactors gains the two numerators V − b and V + b as fields, and LnPhiOf uses them in place of computing (V ∓ b) itself. When D is finite they hold exactly what they hold today, so ordinary results stay bit-identical.

When D is not finite, I divide numerator and denominator through by V. The numerators become (V ∓ b)/V, which is about 1, and volumeScale becomes 4b·(V + 2b − b·(b/V)), which is finite only while 4b·V stays in range. I write b·(b/V) rather than b²/V to avoid needless overflow and underflow. The check on !isfinite(D) also catches NaN, but that only arises if V itself is bad. The rest of the calculation, bi/(V − b) and log(V/(V − b)), already behaves for a finite V.

A test should walk the pressure down through 1e-100, 1e-200, 1e-300, 3e-305 and the smallest P whose root is still a double, about 1.01·R·T/max. It should use a mixture such as methane with n-decane. It should require ln φ_i within 1e-14 of zero, rows that are numbers and representable, coefficients of 1, and fugacities equal to x_i·P. A volume term off by a factor V would weigh about 1e2, so this tolerance would catch it.